The experiment's windows cannot really be used with a screen reader today. A label whose caption changes in code gives no notice. An up-down arrow reports only a bare number, never "10 V" or the measuring range. The task page, the result chart and the bypass switch all show up as anonymous pictures, and the switch never says whether it is closed. Frames and option buttons look like plain window parts. Blind and low-vision students should hear what each control means and what state it is in, and should be able to operate everything the keyboard can reach.

Today Label::setText stores the caption, puts it into QLabel with line breaks and emits change(). UpDown is a QAbstractSlider whose value is only an integer. DrawingSurface is a plain QWidget that paints, keeps its drawing for printing and emits clicked(). Option buttons and frames in the control table are created as bare QRadioButton and QFrame. Assistive tools therefore get nothing but generic roles. They cannot tell the voltage arrows from the resistor arrows, and they cannot tell that Picture2 is a switch that has just been closed. The comment at the top of this header lists the behaviour each control promises, so it has to gain a line about what assistive tools see.

The meaning of a position belongs with the window that knows the model, not with the control. So UpDown gets setValueText taking a function from position to words, plus valueText(), which falls back to the bare number when no function is set. Formexp then sets "V", "°C", the range name, and for the resistor the text of LabelR. Announcing a change is the same job for Label and UpDown, so both hold a TextAnnouncer member from ui/accessible.h, built with a getter for the current text. Label's getter is QLabel::text(), the broken-up caption the user actually sees, not caption_. Setting the same caption again still emits change(), because the logic depends on that. The comment in setText says only a new text counts for a screen reader, so I expect the announcer to compare against what it last reported. That should be checked in accessible.h. UpDown calls changed() on valueChanged and also when a new meaning is installed.

For DrawingSurface I considered subclassing for each use, but one surface class serves the picture, the chart, the task page and the switch. An enum Presentation with Picture as the default is enough for the accessibility factory to pick a role. Page text comes through setReadableText. setChecked returns early when the state does not change, and otherwise sends a QAccessibleStateChangeEvent with only checked marked. click() emits clicked() so that a press action can reuse the mouse path. Frame and OptionButton are trivial QFrame and QRadioButton subclasses that exist only so an interface factory can tell them apart by class. Their constructors are inherited with using, and the control table and the create() function switch over to them. The bare includes for QFrame and QRadioButton move into this header.

Formexp has to call Picture2->setChecked in Picture2_Click. The tab chain should follow the circuit, with the resistor before its bypass. Formantwort marks its chart as Chart.

A test should check that valueText() returns the number without a meaning and the formatted text with one. It should check that setChecked fires exactly one state-change event per real change and none on repeats. It should check that setting the same Label caption twice still emits change() both times.